Looking up where a model index sits among the shown rows is slow when the view is scrolled away from the newest row and away from the last row found. Lookups for the rows currently on screen should be fast, because painting and updates ask for them constantly.

PlaceOf first checks whether the index is the newest row, which is fShown.back(). If not, it searches outward in both directions from fLastPlace, clamped to count - 1, until it finds the index or runs out of rows. When the user scrolls to an older region, the first lookup for a visible row can walk a long way from fLastPlace. Repaints and dataChanged probably ask about visible rows in no fixed order, so fLastPlace keeps jumping and many lookups pay that cost.

Between the newest-row check and the outward search I will scan the visible window directly. It starts at FirstRowInView(), clamped to count - 1, and covers RowsInView() + 1 places, capped at count. The extra place catches a partly visible row. A hit updates fLastPlace like every other path, and rows outside the window still fall through to the existing search. I still need to check that FirstRowInView and RowsInView return sane values when the view is empty or not laid out yet. A negative first row would index out of bounds. A test should scroll to the middle, then look up visible rows, the newest row, and an off-screen row, and check that each place is correct.